Users edit the phone book files in a spreadsheet and load them back, and the load often fails with a vague reason or none at all. A common-book file whose first row is not entry 000, or a personal-book file whose first row is not position 101, is refused as having no data. Many other problems, such as a bad or repeated entry number, a missing or extra column, a name that is too long, an oversized file or a spreadsheet's own format, get no reason that points to the line and column at fault. I want each refusal to say exactly what is wrong and where, so users can fix the file themselves. For the common book, the lost-leading-zeros question should mention the entry numbers.

This file holds the Japanese texts the file-kind dialog shows when a user file is refused. The load-failed message looks up a reason by result code, and for some codes by book kind, then formats it with the line the reader reports. Today the two "no data" reasons describe a rule that is too strict: the row after the column names must be 短縮番号 000 for the common book, or 収容位置 101 for マイ電話帳. Any other refusal the reader meets has no text of its own. The zeros question is also narrow. Its comment ties it to the common book's entry numbers, but its text speaks only of phone numbers.

The new reasons need a column as well as a line. The common and personal files put their columns in different orders, and a spreadsheet can add columns past the named ones. So a second number in the text is not enough. I give the texts a %s that the caller fills with the column's name in 「」, taken for the book in the user-file column order, or with its place such as 6列目 when the column has no name. The caller passes the line and this column string to every text. Texts that use only %d ignore the extra argument. Texts with %s must keep %d first, in that order. When no column is reported, the string is empty, so such a reason should appear only for column-less texts.

Most reasons are shared by both books, but the entry-number range differs: 000～599 for the common book and 980～999 for マイ電話帳. These become two texts that the table selects by book kind. The two "no data" texts are reworded to say only that no entry or position row follows the column-name line, which matches a reader that no longer demands 000 or 101 first. For the zeros question I add a common-book version that names the entry numbers and warns that phone numbers may also have lost their 0. The personal books keep the existing question, and the dialog chooses between them by PhoneBookKind. The limits quoted in the texts (1,920,000バイト, 24文字, 全角10文字・半角20文字, 5列目まで, 101～112) have to match what the reader enforces, and that still needs checking.

Tests should load each kind of file a spreadsheet can give back, over filled books. Each one must either load exactly the expected entries, leaving the others untouched, or show the matching reason with the right line and column text, including the place form for an extra column, with nothing changed. The tests should also confirm that each book gets its own zeros question.